When a library's share stops answering before the host starts, its row only says that it is being read, whether the library comes back from its bookmark or is added anew. The user cannot tell a slow read from a share that does not answer. The row should say plainly that the folder does not answer, the note should go once the share answers, and the library should then be read. A share that is slow but answers must never be called silent. Separately, a quit should not lose the settings and bookmarks made so far, nor the snapshot file changes already asked for.

Today the watcher's callback hands noteWatching only the library's path and a note. It defers that to the main queue, because the callback runs inside a watch that may be changing its own list. noteWatching copies watchedLibraries_, replaces the one library's watchingNote, and publishes the copy. It returns early when the note has not changed. Nothing in the row says whether the share answers. So a silenced share at start looks the same as a library in the middle of a read. The watcher is the one that knows the folder gets no answer, so that fact has to travel with the note.

I ask libraryWatcher_->doesNotAnswer(libraryURL) inside the callback, before the async hop. That way the flag matches the moment the note was made, and a later question on the main thread could see a different state. noteWatching then takes the flag and sets both watchingNote and doesNotAnswer through changeLibrary, instead of copying the list by hand. I still need to check that changeLibrary skips publishing when nothing differs, as the old early return did. The flag can now change while the note stays the same, so comparing the note alone is no longer enough.

The quit path needs a way to finish this run's local writes within a deadline, so I add finishWrites. It returns at once when there are no user defaults, since a state object that is never started may have none. Otherwise it flushes the pending bookmarks and asks the store to finish by the deadline. It also waits for the snapshot file's worker, which only touches that one file. Library reads still under way are not waited for. In the constructor I subscribe to the store's whenWritten and pass each result to tellSettingsStored. The subscription holds a QPointer, so a write that lands after the object is gone does nothing. settingsWrittenLater_ records whether the store writes later at all. Bookmark saving changes in the other file: a library is first kept by its path, so it survives a quit before its bookmark look answers.

The tests should cover a host started with a silent share, both with the library restored and with it added. The row should report doesNotAnswer, with the note "<path> does not answer", not loaded and no error. Once the share answers, the library should load and the flag and note should clear. A slow share that answers every request should never be flagged.